Posting a single document is slow in proportion to the size of the stock table. Each statement of a posting costs roughly a millisecond per thousand stock rows, even when the work tables hold only a few rows. PostgreSQL never gathers figures for temporary work tables, so it guesses them to be hundreds of rows and plans joins that read every stock row. Small postings should cost little whatever the table size. Large rebuilds must not get slower.

The work tables such as OZ_WORK_DELTA are temporary, so autovacuum never analyses them. The planner keeps its default guess of hundreds of rows and picks joins that scan all of OZ010MS for every statement of every posting. A helper already refreshes figures after a table grows by many rows in a transaction, but nothing handles the common case of a few rows. I'll declare a refreshFiguresOfFew(conn, table, rows) that refreshes the figures only when the caller says the table holds few rows. I won't analyse unconditionally. When a whole month is rebuilt the work table holds many rows, and figures taken partway could make the planner think it has fewer than it does and choose a row-by-row nested join, which is worse. Gating on the count needs the count, so applyDelta now takes the number of increments in OZ_WORK_DELTA. Callers already have it: postChanged has the rowsAffected of kChangedDelta, and replacePosting has changes.

Separately, OPENING_OF now carries the once-per-statement EXISTS guard on opening lines. OPENING_IN_MONTH is folded into it, so every statement using it needs :STOC_YYMM bound; that needs checking. A test should post one document into a large table and check the plan no longer scans the stock table. It should also pin that a month rebuild keeps its old plan.